A float property in a streamed form should load no matter which numeric value kind the writer used for it. The writer may store it as an extended float, a single, a currency, a date, a plain integer or a 64-bit integer. Forms saved by other tools use all of these. If the loader rejects any of them, or reads it with the wrong scale, the property gets a wrong value or the form fails to load. All six kinds should produce the correct double.

The form reader probably maps a float property to one value kind, or a few of them. A valid form that stores the same number as a currency, date, single or integer then either raises a read error or is misread. Currency is the one that is easy to get wrong. It is a scaled 64-bit integer, so 125000 has to come out as 12.5, not as 125000. Integers have to widen to double, and that includes negative values and values above 32 bits, such as 1 shl 40. I will route every number kind through one conversion in the float-property reader, rather than handling each kind in a separate property path. That keeps the scaling rules in one place and in line with what the writer emits.

The test writes a small form for each kind using TFormWriter and puts the value in the Ratio property of a TTestKinds child named Other. It then reads the form into a TMainForm and checks the result with EXPECT_DOUBLE_EQ. The cases are a negative extended value, a single, the currency scaling, a fractional date, a negative integer and a large int64. SCOPED_TRACE on the expected ratio shows which case failed. TTestKinds probably needs a published double Ratio property for this, so that still needs a look.